When the bootstrap server's host name cannot be resolved, the bootstrap thread makes one lookup call and fails the question at once if it returns nothing. Retries, if any, are left to the resolver and are not visible in the bootstrap trace. A slow or briefly unavailable DNS should not end a login this easily. Try the name four times, one second apart, and log each retry so it is clear what happened. Only then report the error to the state machine, with the same trace line as today. The next login should start counting from zero again.

Today HandleRequest calls ResolveHost(host) once. On a zero address it traces "DNS(%s) Timeout reach Max time %d!" with 3, posts EV_error and returns false. Any repeating happens inside ResolveHost, probably with its own trace wording, so the bootstrap trace never shows the pacing between attempts. I want the bootstrap thread to own the retry policy. It asks ResolveHost for a single attempt by passing 1 as the new second argument; that that argument means an attempt count is my reading and still needs checking against ResolveHost. It loops while the result is zero.

I keep the failure count in a module-level g_dnsFailures next to g_serverAddress rather than in a local. The intent is that four failures in a row end the question. On each failure with the count still at 2 or below, I increment it, trace "DNS Timeout, wait 1 s and retry again" and sleep 1000 ms with Sleep from platform/sync.h, which this file now has to include. Once the count is above 2, I reset it to zero, emit the existing max-time trace and post EV_error. That makes four lookups and three retry lines. Boot_ResetCache has to clear the counter along with the cached address, so a reset really starts fresh. The sleep blocks the bootstrap thread for up to three seconds, which is acceptable because it serves one question at a time.

The existing test for an unresolvable host already expects four lookups, the states ST_boot_profile, ST_closing, ST_initial, and a fresh count on the next login. I'll add a trace capture to it that counts exactly three retry lines and rejects any line containing "request again".